The fast level's match finder keeps a per-stream start-of-history field in the state and clamps each search to it. Slides and stream setup must also maintain it, and it adds work on every position searched. The search should need no such bound and stay correct, never proposing a candidate from before the stream's data.

Right now DeflateState carries historyStart. NewDeflateState sets it to kDataStart, Slide shifts it down, and ParseGreedy computes reach as the smaller of kMaxSearchDistance and pos - historyStart for each FindInBucket call. The bound only exists so that a cleared or aliased entry can't point before the stream. FastEntry is a 16-bit position modulo kSlideUnit, though, and the entries are either 0 or positions in this stream. Before the first slide, a candidate is therefore one of those positions or a multiple of kSlideUnit past it. A cleared entry resolves to position 0, which is out of reach since kDataStart exceeds kMaxSearchDistance, or to kSlideUnit or later, which is at or past kDataStart when kDataStart is at most kSlideUnit. After a slide, the whole buffer holds stream bytes anyway.

So I drop the field and use kMaxSearchDistance directly in FindInBucket. I write down the invariant next to FastEntry and pin the two bounds with a static_assert, so a later change to kDataStart can't silently break it. I should check whether any other level reads historyStart before I delete it. A test should compress a fresh stream whose first bytes repeat what a zeroed bucket would alias, then round-trip it. Another test should run across a slide boundary.